Several engine tests prove that something did not happen by sleeping for a fixed 20, 50 or 100 milliseconds and then checking that no events or requests appeared. The refused-start test, the check-while-running test and the recently-checked part of the overdue test all do this. Such tests are slow and flaky on loaded machines, and they only prove silence within an arbitrary window. Stray work that lands later goes unnoticed. Each of these "nothing happens" claims should instead rest on an event that is known to come after anything the earlier step could have triggered.

Today the refused-start test builds an engine for each bad config. It asserts that startUpdater reports the expected code and that canCheckForUpdates is false, then calls checkForUpdatesInBackground, waits 20 ms and checks that the delegate saw no events. At the end it checks that the server got no requests. Each engine is a local that dies at the end of its loop iteration. CanCheckOnlyOnceStartedAndWhileNoCheckRuns waits one cycle, sleeps 50 ms and asserts that cyclesFinished is 1. AnOverdueCheckRunsSoonAfterStartAndIsRecorded starts a "recent" engine, sleeps 100 ms and asserts that there were no requests.

The root problem is that a fixed sleep is a guess. If the machine is slow, stray work lands after the window and the test passes anyway. If I lengthen the waits, the suite gets slower and is still not certain. In the first test there is a second flaw: the engine is destroyed right after its 20 ms wait, which may quietly cancel exactly the work the test should catch.

So I replace each sleep with a barrier, which is a later, positive piece of work whose results I then check exactly. For the refused engines, I keep them alive in a vector of shared_ptr<EngineUpdater> for the whole test. Then I start a proper engine, run one full background cycle through the fixture's start-and-check helpers (I need to confirm they do what I want), and require the delegate events to be exactly "found 2.0", "ready 2.0", "finished". I also require the server's request paths to be exactly /appcast.xml then /horalet-2.0. Any event or fetch from a refused engine would show up as an extra entry. In the check-while-running test, a third check through the same helper must extend seen to false, true, false, true, false, true, and cyclesFinished must reach 2, not 3. In the overdue test, the recent engine stays alive while the overdue one runs its cycle, and I assert that the events are exactly "finished 1001" and that there is exactly one server request.

The weak spot is ordering. A barrier only catches work that would run no later than the barrier's own work. This holds if the stray work was queued earlier with an equal or shorter delay on the same event loop, which is probably the case for an engine's "soon after start" check. It is worth confirming that the recent engine would not use a longer delay than the overdue one. The test comments should say plainly that they rely on this "after anything set off" ordering. The same approach already applies to the platform watch tests and the program-replacement fixture, which move to poll, a final distinguishing write, or waiting on the child's /proc exe link.

The tests should pin down the exact event sequences and exact request lists, not "empty" or "at least". Only exact equality turns an unwanted extra posting or fetch into a failure.